The editor is gaining a second kind of document: plain pictures such as PBM, XBM, PNG and GIF. These can be far larger than a pattern, up to 1024 dots a side. Today the grid cannot zoom out below its smallest step of 4-pixel cells, so a large picture never fits the screen. Every repaint also walks every dot, which makes drawing a stroke on a big picture crawl. A picture should be able to zoom out as far as one pixel per dot, and painting should stay quick. Pattern files should look and behave exactly as they do now.

Right now `GridPainter::geometry` takes its cell size straight from `gridCellSize(editor_.settings)`. That means the zoom steps are the same whatever the document is. For zoomCell values 1 to 3 to be usable, the cell size has to depend on the document. I'll add a `documentCellSize` helper next to the painter. When zoomCell is between 1 and 3 and the document is not of kind Patterns, it returns a square cell of that many pixels. A Patterns document in that range is clamped back to 4. Everything else goes through `gridCellSize` on a copy of the settings carrying the requested zoom. The copy lets the zoom commands ask what a given step would give, without changing the live settings. A second helper, `smallestZoomCell`, reports the floor: 4 for patterns and 1 for pictures. I'm keeping both as free functions so the zoom-to-fit and zoom-step code can call them.

I'm not changing `gridCellSize` or `nextZoomCell` themselves. Pattern files depend on those steps, and the settings know nothing about the document kind. Handling the special case at the document boundary leaves the existing steps alone.

The second problem is repaint cost. `paintDots` loops over every cell of `g.height` by `g.width`, and `drawThumbnail` loops over every pixel of the thumbnail, whatever the clip is. For a 1024-square picture that is a million cells on every step of a stroke, when a step only dirties one cell. I'll add `cellsIn(area)`, which turns a clip rectangle into an inclusive span of cells. It uses `GridOrigin` and the cell pitch `g.px()`/`g.py()`, widens by one cell on each side in case the clip ends partway through a cell's grid line, and clamps to 0 and to width−1 and height−1. `paintDots` will loop only over that span. The thumbnail is one pixel per dot at `tx_`,`ty_`, so there I intersect its rectangle with `clip_` and loop over the overlap, translated back into image coordinates. An empty intersection has bottom below top, so the loops just don't run. In `paintCells` I'll return early when the clip misses `thumbnailRect()`, alongside the Select-tool early return. That skips the copy of `workDots` into `thumb`.

Onion skinning compares the previous pattern's header against `MaxPatternSide`. A picture's side limit is larger, so that check should use the document's own limit, `doc.maxSide()`. Otherwise a big picture would lose its onion skin for no reason.

Other parts have to move with this. The zoom command needs to step one pixel at a time below 4 for pictures. Zoom-to-fit needs to keep trying smaller cells when 4 still doesn't fit. The main window should snap a Patterns document back to 4 if it arrives with a picture-only zoom. Those changes live in the grid commands and the main window, not in this file.

Tests should check the following. `documentCellSize` returns {1,1} for a picture at zoom 1 and 4-based sizes for a pattern at zoom 1. `smallestZoomCell` returns 4 and 1 for the two kinds. `cellsIn` clamps at the grid edges and covers the neighbouring cells. A one-cell clip repaints the same pixels as a full repaint would inside that region. And a painted 1024-square picture comes out the same as before, pixel for pixel, with only the speed different.